The settings file's own identity marks (the ";moxabell" comment lines) are only recognised when they sit at the very end of the file. If a player edits or merges the file so that keys or comments follow them, or they land among comments or inside a broken hex list, the game no longer sees its identities and keeps the old lines as ordinary comments. The game should find its marks wherever they are in the file, in either the REGEDIT4 or the UTF-16 form, and write its identities back at the end, once. Lines of the player's own that merely start with ";moxabell" must stay untouched.

Today the constructor reads the file's bytes and hands them to storemarks::split, which returns a document part and a Marks value. The document part goes to RegDocument, and the marks live beside it in m_marks. close() joins m_document.serialize() with m_marks.ids, and findKeptAside runs split again on each earlier save to read its generation, last erase and whether it is whole. The test helper describes the marks as "comment lines at its end", so split probably only looks at trailing lines. Any mark line with a key after it stays in the text RegDocument parses. It is then kept as a player comment or in m_trailer, and its identity is never read.

I could teach split to scan the whole byte array, but it works on raw bytes. For a UTF-16 file it would need its own decoding, and it would produce a second copy of a text that can be near the size limit. RegDocument already decodes both forms into m_text. So I am moving Marks into regdocument.h and giving the document a takeMarks() step that runs before parse(). It scans line by line and records where each mark line starts and where the next one begins, so those lines can be cut out in place. serialize() then writes the identities after everything else. The marks live in RegDocument's m_marks and are reached through marks(), const and mutable. saved() clears generation and erasedAt, because earlier marks are read and never written back.

takeMarks has several cases to handle. In UTF-16 the first line carries the byte order mark and must be skipped. A line counts only if its trimmed form starts with ";moxabell " and the next word is one of the known mark words. ";moxabell" followed by anything else is the player's and stays. For UTF-16, characters past ASCII become 0x80 for matching, since no mark holds one. In REGEDIT4 the line goes through cp932::encodeWindows. Counts that are not numbers read as 0, and taking the maximum makes them add nothing. The earlier format's end line carries a checksum over the file's bytes above it. It must be computed in the file's own form, and only a matching one sets whole, so hand-edited earlier marks are not trusted.

In this file, both constructors build m_document straight from the bytes, and the bytes-only one can do it in the initializer list. m_savedIds is taken from m_document.marks().ids. EraseSection and setNote work on the document's marks. findKeptAside gets an earlier save's marks by building a RegDocument from its bytes and compares them against ours. close() writes plain serialize() output. It reads the marks through a const reference that stays valid after saved(), so assigning m_savedIds afterwards still sees the current ids. The explicit reset of generation and erasedAt here goes, since saved() now does it. In the header, the storemarks include and m_marks go, and note() reads from the document.

The test helper withoutMarks can no longer use split. It needs its own reading: find the "game identities" header line, in widened form for UTF-16, and strip only the identity lines after it. Anything else left there should make comparisons fail.

Tests should pin down several things. A mark line between keys or inside comments is read, removed from its place, and written once at the end. A ";moxabell" comment with another word survives as is. The same holds for a UTF-16 file. An earlier version's save with a valid checksum is taken in or removed by generation, and one with a broken checksum is not trusted. After one close that drops earlier marks, a second close writes nothing.